Recorder errors reach the user as inconsistent text. A recorder exchange failure shows a formatted message with its text and code, while any other exception shows only its raw what() string. Logic errors, which are program faults, leave no trace in the log. An exception with no text gets no handling at all. Every failure should show one consistent, readable message, and program faults should be logged.

ShowException now checks with dynamic_cast for a TERecXchange. If it finds one, ShowRecorderError formats "ExceptErrorStr" through LangConstFormat. If not, it shows error.what() as it is. So wording depends on the exception's type, and a std::logic_error goes to the user with nothing written to the log. Job hosts elsewhere seem to be losing their ShowRecorderError/ShowError overrides in favour of a JobEnded notification. That suggests job failures will be reported through a shared error description, not through host callbacks. I'll use that here too: map the exception with JobErrorOf, turn the result into text with RecorderErrorText, and show it through ShowErrorMessage. That keeps the GUI and job paths consistent. I prefer this to adding one more branch per exception type.

Before showing the message, a std::logic_error gets a "Program error: …" line in the debug log. The thrown-without-text case (for example throw 42) gets a ShowUnknownException. It logs a note and shows the text for an Other-kind error with empty text and code 0. ShowRecorderError keeps its signature but goes through the same text builder. The LangFormat include is no longer needed here, and stdexcept is. Tests should check three things: a recorder error and a runtime_error both give RecorderErrorText's output, a logic_error adds the log line, and a textless exception still shows a message.